In the class declaration view, which lists the references to a class, a "Class:" line shows up as a row of its own. Such a line declares nothing. The row that makes sense is the variable or window that the class line belongs to, so that double-clicking it goes to something meaningful. The list should show that owning item in place of the bare class line. Separately, the row handlers in the list controls each repeat the same "look up the live item, bail if it is gone" sequence. That sequence should be shared so the controls behave alike.

Today CZvClassDeclView::doUpdate walks the references of the current class. For each one it holds a const reference to the source CGItem and adds it to m_list unless the type is a statement or kBaseClass. A reference that comes from a "Class:" line has type ItemType::ObjectClass. It lands in the list as that line itself, which tells the user little: it names the class being shown, not the thing that has the class. What the user wants to see is the variable or window carrying the "Class:" line, and that is its parent item.

So the loop needs a mutable copy of the source in place of the const reference. It keeps the same skip condition, written as an early continue for statements and base classes. When the type is ObjectClass, it asks for the parent through GetParentItem. If that succeeds and the owner has a non-zero item handle, it swaps the owner in before addItem. If there is no parent, or the parent handle is 0, it falls back to the class line itself rather than dropping the reference, so nothing silently disappears from the list. Copying the CGItem costs little compared with filling the list. I considered filtering these lines out entirely, but that would hide which variables use the class, and showing that is the point of the view.

While I'm here, every onClick and onDoubleClick in the list controls does the same three steps: call zvrow::LiveItem, return if it is 0, then build CGItem from OutlineOf(row) and the handle. The tree control's selection handler does too. I'm adding zvrow::LiveRowItem, which returns the CGItem directly, with outline 0 and handle 0 when the row's item is gone. Callers then test GetItem(). This keeps LiveItem's side effect of making a dead row inert, because LiveRowItem calls it. In the onClick handlers the qobject_cast of parentWidget now happens even when the item is gone. That is harmless, and the call to itemSelected or parentSelected still requires both a live item and a view. The double-click handlers keep their try/catch that zeroes the row's Item data on failure.

Edge cases: a row whose item was deleted must still do nothing on click or double-click. LiveRowItem must not call OutlineOf when the handle is 0, so I guard that. For the class view, a "Class:" line directly under a class definition rather than a variable probably also gets replaced by its parent. I should check that this reads sensibly in the list.

A test should load an outline where a form window and a variable each carry "Class: X", and open the declaration view for X. It should check that the rows are the window and the variable, not the "Class:" lines, and that base-class and statement references are still left out.